When an administrator adds a child with --copy-settings, and when children are brought in through the user import, each child should get a personal copy of the everyone settings. That step is written out twice, in nearly identical form, in the two commands. This includes choosing the file name, creating the file only if none exists, and printing "kept", "created" or a "could not write" error. The two copies can drift apart in wording or behaviour. The step should live in one place, so that both commands report and fail the same way and future fixes only have to be made once.

Today `users` and `usersImport` each build the settings path from `programFilePath(m_dir, userSettingsFileName(...))`. Each then calls `createFile` with `encodeSettings(*everyone)` and branches on `UpdateStatus`. Unchanged prints "kept     " and the path. Failed prints "tandle-admin: could not write <path> (<error>)" to m_err. Anything else prints "created  " and the path. The only difference is what happens after a failure. `users` returns kFileError at once. `usersImport` records kFileError in `status` and goes on to the next added name, so one bad write does not stop the others.

I am pulling this into one private AdminTool member. It takes the child's name and the settings, writes and reports exactly as before, and returns false on failure. Each caller keeps its own failure policy: `users` returns kFileError and the import loop sets `status`. That is why the helper returns a bool and not an exit code. Having it decide the return would erase the difference between the two callers. The messages stay byte for byte the same, and the "kept"/"created" choice becomes one expression. The header needs a declaration and a forward declaration of `ExerciseSettings`, because it is passed by reference. One point to check: the import loop passed a local `sayAAsAy` to `userSettingsFileName`, while the helper takes the flag from `settings.SayAAsAy`. I need to confirm that the local always comes from `everyone->SayAAsAy`. If it does not, the file name could change for imported children.

Tests should pin down three things for both commands. An existing per-child settings file is left untouched and reported as "kept". A missing one is created with the encoded everyone settings and reported as "created". A write failure gives the same error text, with `users` stopping with kFileError and the import finishing the remaining children but still returning kFileError.